In the exported PDF report, a heading that gets pushed to the top of the next page is also drawn, invisibly, at the bottom of the page before it. Searching the PDF then finds that heading on two pages. Each line should appear only on the page where it is actually visible.

PaintPages lays out one QTextDocument and draws it page by page. For each page it translates the painter up by i * pageHeight and calls drawContents with a rectangle running from i * pageHeight to (i + 1) * pageHeight. The layout draws every line that touches that rectangle, and it counts the edges as touching. A block moved onto the next page starts exactly at that page's top, which is the same coordinate as the previous page's lower edge. So the block also gets drawn on the previous page. There it is clipped out of sight, but its text is still in the PDF and text search finds it.

I could work out page boundaries from the block layout and skip blocks myself. That duplicates pagination logic the document already owns. It is simpler to shrink the rectangle by half a pixel at both the top and the bottom, using a new constant EdgePx. A line that merely touches a boundary then falls outside one of the two rectangles, while real content stays well inside. Half a pixel is far smaller than any line height, so no visible line should be lost.

A test should export a report in which a heading is pushed to the next page. It should then check that the heading's text appears only on that page's text layer.